A raster picture keeps only pixels. A figure of the plan and its sections cannot be drawn again at another size, such as for export or print, without losing quality. It also cannot tell which fill colours appear, so the legend cannot be built from what was really drawn. The picture should remember its content element by element, in user coordinates.

Today every drawing call on RasterPicture paints straight into persistent_image_ or the shown_ image through QPainter. After that only pixels remain. Scaling the image for a larger figure blurs it. Running the model drawing code again duplicates work and may not give the same figure the window showed. So each primitive should also go into a PictureRecord member, exposed read-only through Record(). The figure code can then redraw it, and it can read the drawn fill colours for the legend. A small RecordElement helper keeps each call site to one line. It stores the kind, the colour, whether the mode is DrawMode::Invert, and the user-coordinate values, along with the current persistent_ flag.

I record before any device clipping, so a point or line that falls off the current image is still kept for a redraw at another size. DrawCircle and FillBox probably route through DrawArc and FillBoxes, so each element should be recorded once; that still needs a check. The record must follow the image's lifetime. SetGeometry passes the corners to the record, Clear empties it, and Refresh calls the record's Refresh alongside copying the persistent image. Tests should pin down several things. Off-device elements are kept. Clear leaves the record empty. Transient elements do not outlive Refresh. The invert flag is stored. Box and polygon corner values keep their order.